The stream checker verifies the XFCRC record against the XF list using the same checksum routine the writer uses to produce it. If that routine computes the CRC wrongly, the writer and the checker agree and the file still passes. The checker needs an independent computation of the XF list CRC so that a bad checksum from the writer is reported as "XFCRC does not match the XF list".

Today, when `checkXfCrc` is set and an XFCRC record exists, `streamProblems` builds the expected record from `kSidXfCrc`, twelve zero bytes, the XF count and `CellFormats::checksum(xfs)`, then compares it with the record data. Because the expected value comes from the writer's own function, the check is circular: any mistake in that function (polynomial, bit order, initial value, a final xor) shows up identically on both sides and is never caught. I plan to give the checker its own CRC: polynomial 0xAF, most significant bit first, starting at zero, with no final xor. It feeds every byte of every `XfBytes` in order and shifts bit by bit. The writer's version is probably table-driven or otherwise optimised, so a plain bitwise loop is a real second opinion and is easy to audit against the spec. I keep the rest of the comparison as it is.

An empty XF list yields zero. XFs are treated as one continuous byte stream, so record boundaries do not reset the CRC. The new function may need a declaration in a header if tests call it directly. If it disagrees with `CellFormats::checksum`, the writer needs a look. A test should pin the bitwise CRC on a fixed, hand-verified XF list. It should also check that a stream whose XFCRC value is off produces the mismatch message.